After a destination change, the new output does not reliably start with its streams in step: if the open fails, no fresh synchronisation is asked for. A worker still waiting out its delay after an earlier failed open ignores the new destination. Pictures and sound in a new output should count from one shared start, and a new destination should be used at once.

Today ChangeOutput closes the writer, pauses, stores the new m_destination and opens it. It sets m_resyncRequested only at the end, after preparing. When Open fails, the error branch probably returns early, so that request is skipped. Nothing tells a main thread that is waiting to reopen after a failure that a new destination is there, so it sits out the whole wait. Timing is also wrong: each stream in WritePaketToMedia counts from its own first package, and video dts starts ten durations early. Audio and video therefore drift apart by however far their first packages were apart.

I will set the resync request before Open, so every path, including a failed open, restarts on a common key frame. When prepare succeeds I signal m_outputChangedEvent to end any reopen wait. I will not signal on failure, because that would only start another failing open at once. AddOutputStreams resets m_timeOrigin along with the other per-output maps, so each output takes its origin from its own synchronisation or its own first package, and never from the previous file. Tests should change destination mid-stream and check that audio and video keep their original distance, that a failed open still forces a resync, and that a successful change during a reopen wait ends the wait early.